CreateShaderResourceView cannot create a view of a buffer today. A buffer resource goes down the texture path, so shaders cannot read buffers through SRVs. Typed, structured and raw buffer SRVs should work, and a buffer passed without a BUFFER view description should be rejected with a clear error.

Right now CreateShaderResourceView clears the descriptor when the resource is null. For anything else it calls TextureFor, which assumes a texture. A buffer SRV has no path of its own. The Descriptor record already has buffer/offset/range fields for constant buffers, and it is gaining a texelView for typed buffers. DescriptorFits then decides from buffer versus texelView whether a view fits a storage buffer or a uniform texel buffer. So the SRV path has to fill those fields for buffers. I check IsBuffer before the texture path. A null desc or a ViewDimension other than BUFFER is an error, because a buffer view cannot be inferred the way a texture's default view can.

I collect Format, FirstElement, NumElements, StructureByteStride and the RAW flag into a range. I hand that to a shared MakeBufferView helper, since the UAV path probably needs the same validation. It builds into a local and writes *descriptor only on success, so a bad range leaves the slot unchanged. Tests should cover typed, structured and raw views, the missing-desc error, and an out-of-bounds range keeping the old descriptor.